This test file defines its own substring check even though the shared test helpers are meant to provide one, so the same utility is written twice. The wrap-and-fps test also does more than its name promises. It converts an extra "narrow" subtitle only so it can compare picture heights. That comparison runs only when a DVD subpicture decoder happens to be available. The test should use the shared helper and stick to what it claims to cover: what gets read, what is refused, and what is written.

Right now the file declares a local `Contains(text, part)` that calls `find`, next to the `using` declarations it already pulls from `test::` (`ProgramRun`, `ReadFile`, `RunQuilletProgram`, `TempDir`). I'll drop the local copy and add `using test::Contains;` so every call site keeps its form. I still need to check that `test::Contains` exists in the shared helpers with the same meaning. If it doesn't yet, it has to be added there, or this file stops compiling. Other test files probably carry the same duplicate and could switch over too.

In `WrapAndFpsReadWhatIsOtherwiseRefused`, the second run converts `wide`, `word`, `noRate` and also a `narrow.srt` written only for this run. After the assertions on exit status, the single error line and the decoded timings, the test returns early if `DvdSubDecoderAvailable()` is false. Otherwise it decodes the first packet of `wide.sup` and `narrow.sup` and checks that the wrapped picture is more than one and a half times as tall. That check depends on the decoder being present and on rendering details. When no decoder is available it silently does nothing, so it pins down little that is reliable. The narrow input has no other job, so it goes along with the height check. I'm not adding a replacement rendering check here.

After the change, the run covers `wide`, `word` and `noRate` only. The remaining assertions still apply unchanged. They check for status 1, exactly one error line containing "no blank to break it at", `wide.sup` decoding with a start at 1000 ms and height 576, and `norate.sup` with entries at 1000 and 4000 ms. Removing `narrow` doesn't change the error count, because narrow converted cleanly.